The craft scene and the quadric tower scene each carry their own copy of the code that creates a GLU quadric once per run. They also each keep their own null-skipping cylinder and disk wrappers, and the two cylinder versions take different arguments. Both scenes should share one implementation and render exactly as they do today, so a fix made in one place reaches both.

Right now craftQuadric builds state.craftQuadric on first use with gluNewQuadric and sets GLU_FILL only if the allocation worked. towerQuadric does the same for state.towerQuadric but enables texture coordinates instead. Each file also defines cylinder and disk wrappers that skip the GLU call when the quadric is null. The craft's cylinder takes a base and a top radius. The tower's takes a single radius and passes it as both. The only real difference between the two getters is the setup step, so I'll move the create-once logic into a shared quadrics header as quadricOnce. It takes the state's quadric slot by reference plus a setup callable, and each getter shrinks to one line passing its own lambda. The shared wrappers probably move into that header too.

I'll standardise on the base/top cylinder signature because it covers both cases. That means every tower call site has to gain a repeated radius, for example 1.0, 1.0, 24.0. The null check must still run before setup, and the quadric must still be made only once even when several scenes call the getter each frame. A test should pin down three things: a null quadric draws nothing and doesn't crash, the setup runs once, and a second call returns the same pointer.